On the competency grouping screen, a user can pick a grouping unit before choosing any main competency. The screen should still behave as it does once a competency is chosen: fill the lists, offer Update, and refuse the save with the usual required-field message naming the main competency, saving nothing.

The existing tests in this suite always pick the main competency first and then group by level or unit. The path where cboGroupBy is set to a unit while the main code is still empty is not covered. From the way the screen is built, I suspect that order either leaves the lists unread and cmdUpdate disabled, or reaches the save with an empty key. What I want is one consistent behaviour. Choosing the unit shows cboGroupID, reads the lists for an empty main code and enables cmdUpdate. Choosing an item in cboGroupID enables cmdUpdate again. Clicking Update is refused with MsgRequiredField, and the message ends with a space plus the lblKey caption. Reusing the normal required-field check at save time is better than blocking the unit combo up front, because it keeps the screen's one validation path and one message.

The test should pin down three things. First, cmdUpdate is enabled right after the grouping choice. Second, after I disable it by hand, choosing cboGroupID turns it back on, so that step is proved on its own. Third, the refusal names lblKey's text, and Grouped() stays empty. The screen code may need to change for this to hold, so it still needs a look.